The zoom-step benchmark for the two-million-record job is meant to measure one zoom click on a job already on screen. Today the first timed iteration also pays for the initial setup and first paint. That skews the numbers. The benchmark should time only the zoom step itself.

Today BM_ZoomStepTwoMillionRecords builds a CJobPicture, the settings from TwoMillionJob and a ViewWidth×ViewHeight image, then goes straight into the timed loop. There it flips `in` and zooms. Nothing sets the settings on the picture or paints it before that loop. So the first iteration probably carries the cost of the first layout and paint of two million records, and that cost lands in the zoom timing. That goes against what the comment promises: one recompute of the track and one full repaint.

I warm the picture up outside the timed region. I call SetSettings with s and do one Draw into the image through a QPainter placed in its own scope, so the painter ends before the loop paints the image again. I'd rather do this than skip the first iteration or use manual timing, because it matches how the user really gets here: the job is already shown. I also reword the comment to say so. The loop body stays as it is. A sound benchmark should show per-iteration times that no longer carry a heavy first sample.